Drop the "Check All while documents are still loading" mode from the check engine. It adds a second way of queueing checks, with passes that sit at the end of the table waiting for more records and their own lock and wake-up path on stop. We want one plain Check All again: queue what is in the table, check it, and end the pass at the end of the table.

Today `QueueAllForCheck` calls `QueueRange` over the whole table. `BeginFeeding` sets `feeding_` and queues everything. `QueueLoaded` queues a slice and bumps `feedCount_`, and `EndFeeding` clears the flag. In `CheckThreadProc`, reaching `kNoSlot` calls `WaitForFeed`, which blocks on `fed_` until the count moves, feeding stops, or `stopping_` is set. That is why `RequestStop` has to take `feedLock_` and notify. The only caller I know of is `LoadDocumentsCheckingAll` in the document class. I fold `QueueRange` back into `QueueAllForCheck`: it loops from 0 to `table.size()` with the same `queueable` test and calls `StartCheckThreads` at the end. The worker loop simply breaks at `kNoSlot`, and `RequestStop` only stores `stopping_`. Records added behind a running pass are still picked up by `NextToClaim`, as the existing comment says.

The members, the declarations and `LoadDocumentsCheckingAll` all go. So do the two engine concurrency tests and the foreground test that relied on feeding, along with its `<set>` include. The callback overload of `LoadAllDocuments` and `RunForegroundPassWhileLoading` probably lose their reason to exist and still need a look. The remaining tests should still show that Check All checks each Waiting record once and leaves Changed and Retrieving records alone.